When the serial port goes away in the middle of a radio transfer (a cable is pulled, a radio is switched off), the user gets a bare failure with message 9032. That message does not say which port was lost. They may also be asked about retrying a port that is no longer there. Only a write that already sent blocks gets offered again.

What is wanted: the transfer ends at once with no questions, and one message names the lost port. A new attempt is offered only while the device is present again; otherwise the user is told to reconnect and start again. Port errors should also appear in the user's language where the language files have the words.

Right now `OnError` closes the port on a ResourceError or ReadError and fails the transfer with 9032. WriteError is ignored, although an unplugged adapter probably shows up first as a failed write. The engine's retry question still goes through `askRetry` unchanged, so after a hang-up the user can be asked to retry, or a question can already be open when the port vanishes. `OpenPort` passes `errorString()` through raw.

I want the link to remember which device went away. I'll add a `lostDevice_` string that `start()` clears and `lostDevice()` exposes. I'll also add `portPresent()`, a file check on the device path, so the window can decide whether to offer another attempt. `askRetry` should refuse when the device is lost, both before the question and after it has been answered. If the loss happens while a question of the transfer is open, the engine cannot be aborted from inside that call. So I'll use a short repeating `abortLost_` timer that keeps calling `Abort()` until it succeeds. `portErrorText()` maps the serial library's codes to errno values for translation, and for read, write or resource errors it picks ENODEV or EIO depending on presence. Callers change too: both `RunWithProgress` and the radio-info read need the failure text, and the offer must be posted after the handler returns. A test should pull the port mid-write, with and without a question open, and check there is no retry, exactly one message that names the port, and no offer while the device is absent.